Reading an indexed member from a program's adapter that borrows the global object model sometimes fails. The read should reach the global adapter's indexed getters, as it does in other cases. Without that, scripts that read indexed members through such an adapter get no value.

In TVlInterpreterAdapter::ReadObjectMember there is an early return of false. It fires when the adapter has no Model, is not GlobalAdapter(), the expression has no host adapters, DirectMethods is empty, and the atom has no index entry or no getter. The idea is that the global adapter, asked right after, would only repeat the same lookup. That holds for plain reads. It does not hold for indexed reads: the global adapter probably sends those to its indexed getters first, so its work differs, and returning here loses the indexed value.

The narrowest fix is to add !args.Indexed to the skip condition and write a short comment on why indexed reads are excluded. I would not drop the shortcut entirely, because plain reads still benefit from it. I still need to check whether the code that runs after the shortcut copes with an indexed read on a model-less adapter. A test should read an indexed member through a borrowing program adapter and get the global indexed getter's value. A second test should check that a non-indexed read of a missing member still returns false.